A few source files no longer match the project's formatter output. In the drive-properties code, one continuation line is misaligned and one statement runs past the line-length limit. Similar drift exists in the scan entry points. The files should be brought back in line with the formatter so style checks stay clean and later diffs show only real changes. Behaviour must not change.

In `parse_device_descriptor`, the second argument to `drive_model` on its continuation line sits one column left of the first argument. The formatter aligns continuation arguments with the first argument, so it flags that line. In `query_device_properties`, the early return that builds a `PropertiesError` from `descriptor.error()` and `win32_error_text("StorageDeviceProperty", ...)` sits on the same line as its `if` and runs too long. The other file shows the same drift both ways. One signature that now fits is still wrapped, and one `make_err` call is too long. So the likely cause is edits made without running the formatter.

I'll apply what the formatter produces rather than hand-tune or loosen the configuration, so the check stays authoritative. For the long `if`, I'll break after the condition and keep the file's brace-less single-statement style. Short guards like `if (!properties) return SkipDrive{};` stay on one line. Only whitespace and line breaks move, so there is no logic to test. The check is that the formatter reports nothing for these files and the build and existing tests still pass.